The translation memory can already look up exact and similar originals and report inconsistencies. What it cannot do is fill a file's untranslated rows in one step. Translators want every empty row whose original the memory holds exactly to get the translation used most often. Near matches must stay for a person to review.

TranslationMemory has Exact, Similar and Inconsistencies, but nothing that runs over a whole file. A caller that wants to pre-fill untranslated rows has to loop and call Exact on each row itself. I'm adding a PreTranslate method. It takes one optional UTF-8 original per row and returns row index and translation pairs. A nullopt entry stands for a row that is already translated or has no original, so row numbers keep lining up with the file. Empty strings are skipped as well. For each remaining row I call Exact and take the front suggestion, which should be the most used translation, though that ordering needs a check. I deliberately leave out Similar: a fuzzy fill would put wrong text into files quietly.

The header needs the new struct, the declaration, and an include of <optional>. The test should pin down several cases. A nullopt row, an empty row, and a row with only a similar original (for example "Uložit změny" without the " ?") must stay unfilled. Exact rows must get the most used translation at their original indices.